Undo in the rich edit does not always put the undone text back exactly where it was taken. Next to a lone CR or LF that the edit had joined into a paragraph break, the restored part can land a byte off. The whole paragraph layout is then rebuilt. The document needs a way to replace an exact range with a document, even one that cuts a break in half. Undo needs to use it. The randomized formats test should exercise it.

Today Undo removes the range with Replace and then calls Insert with the saved part. Replace widens [from, to) to whole paragraph breaks through WholeBreaks, and Insert moves the position in front of a break that it would cut. So beside a stray CR or LF the part can land somewhere other than back.from. The code detects this and falls back to a full DocumentChanged. The fix is to splice exactly over any bytes, so that a range from Range always goes back as it came. The splice has to recount paragraph alignments correctly. The breaks that go are those in a window one byte wider on each side, which covers a break cut in half. The breaks that come are those inside the new text plus any CR/LF joined at either end. Replace can then be built on the same private splice, and BreaksJoined goes away. With an exact splice, Undo can always report the narrow TChange at back.from.

The randomized test keeps one format per byte, and its insert case should sometimes splice instead. That means picking any `at`, including the middle of a CRLF, and any `end` up to the text's size. The model then erases [at, end) before inserting the copied formats. The existing checks then pin down several things: formats per byte, where runs end, the attributes a range shares, and the paragraph of each character across half-break splices.